The two batch benchmarks each repeat the same long setup: a temporary store directory, the settings, a set of devices pointing at the bench sshd, and the interface put on the Batch screen with a command typed. They also repeat the teardown and the check that every row finished "ok". When a run bails out early, for example because the store cannot be opened or the worker pool cannot start, the temporary directory is left behind in /tmp. I want one shared setup and check used by both benchmarks, so that new batch benchmarks are cheap to add and every exit path cleans up.

Today `BM_Batch50Concurrency10` and `BM_Batch64Concurrency64` each create a directory with `mkdtemp` on the `/tmp/trel-bench-batch-XXXXXX` template and open a `config::Store` there. They set Concurrency and DisableHistory, and the second one also sets TimeoutSec to 60. Each upserts N devices named from `srv-100` upward, built by `server()->KeyDevice` with the Ed25519 client key. Then each creates the App, sends a 120x40 WindowSizeMsg, switches to `ScreenID::Batch`, sends the "a" key and sets the command. After the jobs run, each feeds the returned messages to `app->Update` and calls SkipWithError for any run whose status is not `kOk`. Only at the very end of the function does each one reset the app and the store and `rm -rf` the directory.

That cleanup only happens on the straight-line path. If `Store::Open` fails, the function returns from SkipWithError and the directory created by `mkdtemp` stays. In the 64-device benchmark the same happens when the pool fails to start inside the loop. So the leak comes from cleanup sitting in the function body and not in a destructor. The duplication is also why the two copies can drift apart: they already differ in TimeoutSec and in the device count.

My plan is a small `BatchBench` struct that owns the directory, the store and the app. Its constructor takes the device count, the concurrency, a timeout and the command. Its destructor resets the app before the store, so the app is gone before the store it was built from, and then removes the directory. Every return path runs the destructor, including the one where opening the store fails; the directory still exists then, so the rm is still needed. A constructor cannot return an error, so I report failure through a `std::string& why` out-parameter that stays empty on success. The benchmark checks it and skips with that text.

Google Benchmark's `benchmark::Fixture` is the obvious alternative. But the two benchmarks want different device counts, concurrency, timeouts and commands, and those would have to come through `state.range` or subclasses. A plain struct with constructor arguments keeps each call site readable. For the timeout I treat 0 as "leave the store's default", which matches the first benchmark never setting it, and pass 60 for the second.

The result check moves into a `finish(state, msgs)` method. It hands each non-null message to the App and fails the run on any row that is not "ok", with the same "batch row: " text as before. Both loops call it. The job dispatch stays in each benchmark, because one uses plain `jthread`s per job and the other uses the pool with gates and samples `threadCount()`. The `msgs` vector and mutex in the 64 benchmark stay where they are. Only the references to `app` change to `b.app`, and the trailing teardown goes away because the struct's destructor does it. The `threads` counter still goes on `state` after the loop.

To verify, I run both benchmarks and confirm they report as before: 5 repetitions for the first, 3 with the `threads` counter for the second, all rows ok. I also check that no `trel-bench-batch-*` directories remain in /tmp afterwards. I should force a skip path, such as an unopenable store, to confirm the directory is removed there too.